The integrator test files each carry their own copies of the same small helpers. There is a per-fixture method that builds a tree in the translator's context, a local struct pairing an integrand with its check points, and the same loop that integrates each integrand and checks the primitive's derivative point by point. The simplifying-integrator tests, the by-parts tests and the template tests have drifted apart doing this. I want these helpers shared, so that every integrator test states its solved cases as data and checks them the same way. Fixes to the numeric check would then reach all of them at once.

In the simplifying-integrator test file, the SimplifyIntegrators fixture has a protected Build that wraps TBaseExpression::Build with FTranslator.Context(). It is used for "|x|^3", for the rewrite-without-primitive cases, for "pow{1}(floor(x))^1" and for "lg(x)^2" in the depth-guard test. RewrittenIntegrandsAreIntegratedAgain holds its cases as a vector of pairs of a char16_t pointer and a vector of TFloat. It then loops over them by hand: SCOPED_TRACE, FTranslator.Integral, parsing both texts with the context-free Parse from template_test, asserting the primitive parsed, and calling FNumeric.ExpectDerivative at each point. The by-parts tests do nearly the same with their own Tree method and a local TSolvedCase struct, and the product-integrator tests with a local TSolved struct.

What goes wrong is duplication, not behaviour. The context-aware builder exists as Build in one fixture and as Tree in another. The solved-case shape exists twice, once as a pair and once as a struct. The "integrate by translator, then check the derivative" loop is written out in place. I want one shared support layer under a test_kit namespace. It holds a Parse that takes an optional context, a TPrimitiveCheck that the template helper's TNumericCheck now inherits, a shared TSolvedCase, and an ExpectAllSolved that runs the translator loop. This file then includes support/solved_integrals.h and adds using namespace test_kit, and drops its Build.

I could instead have moved Build into a common fixture base class. But the builder is a free function of text and context, and the by-parts and template tests use different fixtures. A free Parse(text, context) fits all of them without tying them to one base. Keeping the context argument explicit at each call site also keeps visible which trees reach the translator's registries and which don't. Canonical in the template helper now calls test_kit::Parse with no context, which keeps its old context-free behaviour.

TNumericCheck keeps its At method and gets its real values for a, c and k from TConstantValues. x is no longer added there, so At sets x through Translator.Get(u"x") and presumably relies on TPrimitiveCheck's setup to define it; I should confirm that. Callers that used ExpectDerivative per point move to ExpectAgrees with the whole list of points. In this file the replacement is ExpectAllSolved(FTranslator, FNumeric, solved), so the initializer list of the solved vector must convert to TSolvedCase. Its braces are already an integrand text and a point list, which matches the struct the by-parts file used. The ambiguity between template_test's Parse and test_kit's Parse goes away because template_test no longer declares one. I need to check that no other test still calls the removed template_test::Parse unqualified without pulling in test_kit.

Edge cases: the shared loop must keep SCOPED_TRACE on the integrand and keep the ASSERT on the parsed primitive, so that a failed integration reports its case instead of dereferencing null. The primitive the translator returns is parsed without context, as before, and the integrand too. I should verify ExpectAllSolved does the same, since with a context the evaluation could differ.

The tests should pin down the same facts as today. Every listed integrand in RewrittenIntegrandsAreIntegratedAgain differentiates back at its points. "1/cos(x)^2" still integrates to "tan(x)". The absolute-power integrator still writes "sgn(x)*((x^4)/4)" for "|x|^3". The rewrites without a primitive still answer no result. The floor case still throws EFunctionIntegral. The depth guard still ends reintegration. None of these expectations change, only how the trees are built.